When someone types data for UPC-E, PZN or GS1 DataBar and includes a check digit of their own that is wrong, it is quietly replaced by the computed one and nobody is told. Users should learn when the printed check digit differs from what they entered.

Each symbology already has a row in the table with its data shape, width rule, renderer and text flag. Shaping now reports dropped characters and cut-off text through a returned report, but there is nothing per symbology that says which digits the symbol finally carries. The check digit is computed deep inside each encoder: UPC-E preparation, the PZN digits, and the DataBar encoding. Anything that wants to compare the user's last digit against the computed one therefore has no uniform way to ask. The renderer comment claiming null until drawn also looks stale now, so I am dropping that remark.

I want a per-row function pointer, defaulting to null, that returns the encoded digits with the computed check digit last. That keeps this table-driven rather than adding a switch on symbology codes, and rows that never replace a check digit stay untouched. The sources are the existing helpers: UPC-E digits plus check, a PZN wrapper that turns an empty optional into an empty string, and a DataBar GTIN-14 built from the omnidirectional normalisation plus the EAN check digit. Callers must treat an empty result, such as a PZN with no valid check digit, as nothing to compare. Tests should pin down three things: those rows have the hook set, a wrong trailing digit is detected, and a correct one is not flagged.